The reminders' master switch is handled two ways, as a plain member field or behind an accessor, and the scheduler storage and the test fixture both detect the form at compile time. Now that the reminders expose `Active()` and `SetActive()`, the code should use them directly and drop the dual-form detection.

Right now the test fixture's static `SetActive` template checks with `std::is_member_function_pointer_v` whether `TReminders::Active` is a member function. It calls `SetActive(on)` if it is and assigns `Active = on` if it is not. The storage has a matching `RemindersActive` helper that either calls `Active()` or reads the field. That shim let both forms compile during a transition. With the accessor form settled, it only hides which API is real and keeps `<type_traits>` included for no other reason I can see.

I'll make `SetRemindersActive` call `storage.Reminders().SetActive(on)`. In `StartReminderTimer`, both the guard and the timer callback will call `reminders_->Active()` directly. Both helpers and the `<type_traits>` includes go. Behaviour should not change: the timer still starts only when reminders are active, and it checks again before calling `Check()`. Existing tests that toggle reminders should pin that down. Before they can run, any leftover code that still assigns `Active` as a field shows up as a build error, so it is worth searching for first.